Several messages in the key manager are too vague or cannot be produced safely. A PIN of the wrong length gets no message naming the key's limits. Failures caused by a pulled-out key, or by an operation the key doesn't offer, show only a bare failure text with no reason. Downloading an ISO image larger than the key's disk area has no message giving both sizes. The texts come from language files, may contain "%s" and "%%", and must never be passed to printf. The wanted outcome is clear, translated messages for each of these cases.

The outcome-text helpers today cover import checks, new-PIN lengths and counts through formatCount, which fills the first placeholder left in a pattern. Some handlers still build failure messages by hand. For example, the ISO writer joins "ISo_Down_No" with an "(ErrorCode = 0x…)" suffix. I want a few more helpers so that callers stay short. pinLengthText can simply call formatCount twice: each call takes the first remaining placeholder, so the minimum and maximum land in order. failureText appends style.joint and a reason. QR_DEVICE_REMOVED and QR_TOKEN_NOT_PRESENT both give K_Key_Removed, QR_FUNCTION_NOT_SUPPORTED gives K_Not_Supported, and any other code returns the described text unchanged. That needs the quillard error header.

K_ISO_TooBig holds "%s" placeholders for text, and handing a translated string to printf is off the table. So I am writing a small formatStrings scanner. "%%" becomes "%". Each "%s" takes the next value. A "%s" with no value left stays literal, and any other "%x" passes through untouched. A trailing lone "%" must not read past the end, so I look ahead with a bounds check. megabytesText divides by 1024² and prints one decimal with " MB".

The ISO handler will call isoTooBigText when the disk area can't hold the image, and failureText when reading the area fails. Those callers also need header declarations. Tests should pin down several things. Codes 0x32 and 0xE0 should give the removed-key line and 0x54 the not-supported line, while another code adds nothing. pinLengthText(4,16) should match the Chinese text. 2 GiB against 16 MiB should render as 2048.0 and 16.0 MB, and a size just above half a megabyte should round to 0.5. Finally, "%%", a surplus "%s" and a stray "%d" should all come through as described.